A stored ingredients text can hold a U+0000 character. Today that character shows up in the ingredient list cells and can be written back to the database when a row is edited. No cell should show a U+0000. A row the user edits should be saved without it. A row the user leaves alone should keep its stored text exactly as it was, including the U+0000.

Right now, loadText takes the rows from readIngredientsText as they are, so a name like "B\0utter" or a unit like "p\0inch" goes straight into the list cells. addOrUpdate trims the typed text but never strips U+0000. When a user changes a row, whatever the cell holds is what gets written back. Stripping the character from the whole stored text at load time would be simpler. But the editor keeps each row's stored text for the rows the user leaves, and I want those to come back byte for byte. So I clean only the parsed entry fields (id, name, quantity, unit), and only when the text actually contains a U+0000. Typed fields go through the same cleaning, and each kind of drop gets a debug line naming "loaded" or "typed" Ingredients.

This round-trip test should pin both directions. In the first case a NUL sits in a row the user leaves, so the row the user changed is written clean while the Butter row keeps its stored text with the NUL. In the second case the NUL sits in the unit of the changed row itself, and the written row comes out as "pinch". The editor's own tests should cover the Reapply and Quantity-only edits, and should check that no cell holds a NUL after loading or typing.